When an import is stopped partway, the readers keep whatever traces they have already written and leave a work file behind. Stop should cancel the read completely, keeping nothing of the file. The DAT reader's tests must keep running against the reader in that new form.

The DAT tests call ReadDAT() directly with no argument and store the result in test::lastRead(). This happens in two places: the fixture's import and the test that finds a "Run1.hdr" header beside the list whatever its extension case. To make Stop cancel cleanly, each reader probably gets a per-read context passed in, and a shared wrapper owns the cleanup. The signature in ReaderRun::run, import::LoadResult (*)(import::Reading&), points that way. A bare call then no longer fits, so every test calls the reader through one test helper that builds the context and returns the LoadResult. I prefer that to each test building the context by hand, because the CSV, SHT, SEG-Y, WAV and RD3 tests change the same way.

The DAT assertions themselves do not change. The header test still expects the file to load and a SampleRate of 4.0 from a 0.25 interval. Probably the DAT tests do not yet check Stop. The SEG-Y, WAV and RD3 tests do: they expect LoadResult::Stopped, no work file and TempFileLen 0. DAT may need a similar test later.